The 29-character limit on stored data-file and target names is defined separately in several places under different names. Each copy can drift from the others, so names could be truncated inconsistently between the converter and target loading. There should be one limit shared by all of them.

Right now customTargetName in this file cuts the config file's filename to kTargetNameMaxLength, a file-local 29. target_selection has its own kCustomTargetNameMaxLength of 29 for boundedName. The converter's dataFileName has kNameFieldCharacters, also 29. These are the same rule: the longest name a project keeps. Nothing ties them together, so changing one would quietly break the match between names written here and names bounded later. I'll define one inline constexpr, kStoredNameMaxLength, in common/text_field.h beside putTextField, since that header already handles fixed text fields. Then I'll drop the three locals and use it everywhere.

Behaviour should not change. The value stays 29, and substr(0, n) still leaves shorter names untouched. A test should check that a filename longer than 29 characters comes out at exactly 29 from customTargetName and from dataFileName, and that shorter names pass through whole. It's also worth checking that the text fields these names are written into are probably big enough for 29 characters plus the NUL.